The log recorder the tests use has a counting helper called just `count`. At every call site it reads as if it counts lines equal to the given text, but the assertions pass fragments such as "after 15ms." or "failed with return code" and expect them to match longer messages. Anyone reading or writing a test has to look up whether matching is exact or by substring. The helper's name should say plainly that it counts lines containing the text. All existing assertions should keep checking exactly what they check today.

Today the engine, data-field and bulk-log tests assert on logging through `logs.count`. One overload takes a level and a text, the other takes only a text. The expected numbers show that the match is by substring, not equality. "No acknowledgment of 0x310" and "after 15ms." are each expected six times, as fragments of one longer warning. "failed with return code" is expected seven times across the different acknowledgement codes. In the data-field tests, "text" is expected once at Info level even though the collected device-log line probably carries more around it. So the behaviour is right and the name is what misleads.

I am renaming rather than changing the semantics. The code itself suggests the other route: make `count` compare exactly and fix the assertions that depend on fragments. That would mean rewriting many expectations into full messages. It would tie those tests to wording they do not care about, such as the exact retry text around "Retrying" or the long "Sadly the requested report is not supported..." sentence. Keeping substring matching under a name that states it removes the ambiguity without touching what any test checks. If exact matching is ever needed, it can get its own clearly named helper later.

The recorder's per-line struct also exposes the logged string as `text`. The bulk-log test compares `line.text == texts[0]`, and `texts` is that test's own vector of assembled device texts. Two different things called "text" side by side read badly. I'm also renaming the field to `message`, which probably matches what the logger calls the string it receives. I still need to look at the recorder's definition and any other users of that field, in case other helpers or fixtures read it.

Every call site has to move in the same step. That covers the engine tests in several files and the data-field tests. Any other suite using the recorder needs a check too, because the old name goes away and anything left on it stops compiling. That build break is useful: it flags every place I missed. Both overloads need the new name, the level-filtered one and the one that matches any level, for example "already acknowledged" or "not supported" expected zero times. The call sites use the return value in several ways. One takes it as a baseline and subtracts later: the "differ. Using the latter." warning count in the type-code loop. One compares with `EXPECT_GE` against 2 for the "threw an exception: hook" line. Others pass a `fmt::format` result or a concatenated `std::string`. The renamed helper therefore has to keep returning an integer and keep accepting a `std::string`, not just a literal.

Matching stays substring-based, so fragments that overlap keep their counts. "now waiting for 0x220" is still expected three times, once for the acknowledgement and once for each part that restarts the data wait. The per-attempt retry lines still count one each for attempts 1 through 5. Nothing in the engine or in what it logs changes. Only the test-side vocabulary does.

What the tests pin down is unchanged: every expected number stays as it is, and the same assertions hold under the new names. A clean build, with the same assertions passing as before, confirms the rename kept the matching behaviour. The name alone now tells a reader that a fragment is enough.